Adding children gets slow when a loader fills one parent with many fresh objects, because every add searches the whole child list for a duplicate. Adding a new object should be cheap, while adding an object that is already in the list, including during a move, must stay a no-op.

Today `AddChild` calls `IndexOf(child)` before anything else. That is a linear search, so building a parent with thousands of children probably costs quadratic time, even though the loaders almost always hand it objects that sit in no list at all. Every list that holds an object counts it, so an object whose `ref_count_` is 0 cannot be in this list, and the search can be skipped for it. Checking the child's parent field instead would be wrong. During a move the object is added to the new parent first and removed from the old one afterwards, so for a moment it is in two lists while its parent field already names the new one. For an object with a count, only the list itself can tell.

I will put this check in a const `HoldsChild` and declare it in the class. The test should cover the move case. After `b->AddChild(a1)`, the count is 2 and the parent is b. Adding a1 to a again must change neither a's size nor the count. After `RemoveChild`, a1 should be only in b with count 1. The test should also add 1000 fresh objects to one parent plus a repeated add of one of them. It should check that each object appears once, in order, with count 1.